A DefineFont2 font with layout and a kerning table, but no glyph bounds, does not survive a write and read-back. Its kerning count and pairs are read as bounds, so the table is lost or garbled. Writing such a font should read back with the same advances and kerning, and should write again to the same bytes.

Today DefineFont2Tag::Write emits the per-glyph bounds only when hasBounds is true, and the kerning table is written after that. The reader takes what follows the advances as bounds first and then the kerning. So when hasBounds is false but there is kerning, the kerning count and pairs are read back as bounds, and the table is lost. The fix is to write the bounds whenever the table follows, with empty rects for glyphs that have none, so the layout stays readable. The other way out would be to drop the kerning when there are no bounds, but that throws data away.

The hasBounds comment in the header needs updating to say kerning forces bounds. The test builds a font with two glyphs, hasBounds false and two kerning pairs, then reads it back. It checks the advances, that there are two pairs, the second pair's adjustment of -30, and that writing the read font gives the same bytes again.